Some test sources, including this one, do not match the project's automatic formatter output. Include groups are split and ordered differently than the formatter wants, and some assertions and calls run past the line-length limit. I want these tests brought in line so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In this test file, the gtest header sits in its own block above `<cmath>`. The formatter, probably configured to merge include blocks and sort them, wants `<cmath>` and `<gtest/gtest.h>` together in one alphabetical group. In the ShippedData test, the `EXPECT_NE` that searches the decoded results text for the tube-voltage row is too long. The formatter wants it broken after `EXPECT_NE(`, with the `text.find(...)` argument and `std::string::npos` each on its own continuation line. The trailing comment stays attached to the last argument. Another test file has the same kind of problem: the `ParseCalcOptions` argument list and the `for` range list over `Args` need rewrapping.

I will run the formatter rather than wrap lines by hand, so that the result matches what the check produces. Nothing changes in behaviour: the escaped byte string, the expected substrings and the assertions stay exactly as they are. Reordering `<cmath>` ahead of gtest should not matter, because neither header depends on the other. No new test is needed. What matters is that the suite still builds and passes, and that the formatter check reports no diff on these files.